The tab docking box carries its own full copy of the docked-caption behaviour: sizing and painting the caption strip, hit-testing, hot tracking, timers, activation, minimum size, container notices, float-rectangle tracking and hiding out of a container. The same logic is repeated for single panes and partly for the auto-hide window, and the copies already differ in small ways. I want one shared behaviour for docked captions and float tracking, so that a box and a pane look and act the same and a fix in one place reaches all of them.

Today the tab docking box answers every non-client message itself. While docked, OnNcCalcSize lays out the caption through m_caption.Layout with its own HasCaptionStyle check. OnNcHitTest converts the point to window coordinates, OnNcPaint draws into the window DC, and OnSetTextOrIcon strips WS_CAPTION around DefWindowProc so no system caption is drawn. OnPosChanged records m_floatRect while floating and visible. OnGetMinMaxInfo keeps the track size at least the caption height, OnDockNotice sets m_container and the caption's orientation, and OnTimer forwards to the caption. Hide, when docked, builds hide flags and adds SWP_NOMOVE|SWP_NOSIZE when the float rect is empty. All of this matches, almost line for line, what a pane needs, and the auto-hide manager keeps a third copy of the caption-style test and the set-text trick.

The cause is plain duplication. CDockWindowBase now owns m_caption and has a message map with these handlers, the frame ones returning handled=false while floating. So I can delete the box's copies and let its map chain to the base after its own entries. The box keeps only what is its own: OnNcDoubleClick, the tab handlers and OnSettingChange. OnSettingChange now re-measures and calls RecomputeFrame from the shared caption helpers in OwnCaption.h, which is why that include goes in. Hide calls UndockHidden, which does the same flag logic.

I considered keeping the box's handlers and only moving the bodies into free helpers. That would leave two message maps listing the same dozen messages, and nothing would stop them drifting. Chaining the base map removes the list entirely. The box's header must drop the handler declarations, its own m_caption and HasCaptionStyle, and add the chain entry. Whatever else referenced m_caption still compiles against the inherited member, but the box header needs a look to confirm the chain sits after the box's own entries.

The shared versions are not exact copies, and I have to accept or check each difference. OnDockNotice used to treat only LOWORD(w)==1 as docked. The base treats any nonzero w as docked, so I need to check what senders put in the low word. OnGetMinMaxInfo in the base now sets handled=false after calling DefWindowProc so a pane class can raise the minimum. I should check what happens when nothing later handles it, so the default isn't run twice. OnPosChanged uses GetWindowRect instead of WindowRectOf, which should give the same screen rectangle. OnNcActivate is the same as before.

Other edge cases: a box that has never floated still hides in place without moving, because UndockHidden keeps the empty-rect check. While floating, every shared frame handler defers, so the system frame stays in charge. WM_TIMER must still go to the caption's timer code through the base, or hover and press feedback on the caption buttons would stall. The auto-hide manager moves to the same helpers for painting and the set-text trick, but keeps its own map since it is not a dock window.

Tests should check that a docked box paints and hit-tests its own caption and buttons. Setting the text while docked must not draw a system caption. The float rectangle must follow moves only while floating and visible. Hiding a never-floated docked box must not move it. The minimum track size must stay at least the caption height. Dock notices must set vertical or horizontal orientation and clear the container on undock.